When a synchronization runs several channel groups side by side, the running window cannot show where each channel stands. Today the synchronizer only raises separate events: connecting, connection failed, reader found or not found, sending a user, upload complete, disconnecting. None of these carries one line of text per channel with a done-of-total count, and the per-user event does not say which clock it belongs to. The window should show one line per channel that says what that channel is doing now: connecting, reading or sending, which user, how far along, and how it ended. With parallel channels, users otherwise cannot tell which clock is slow or stuck.

Today `RunGroup` posts events to the lane as it goes through a group. `mEstablishingConnection` fires when it starts, `mConnectionFailed` fires when the channel does not come up, `mReaderNotFound` or `mReaderFound` fires per clock, and `mReaderUploadComplete` fires at the end. Inside `WriteDestination` and `WriteAsBanks`, `mSendingUser` fires with only the user. A window that wants one line per channel would have to rebuild state from all of these. It still could not work out counts, and it could not link a sending user to a channel. I want a single event, `ChannelProgress(mode, step)`, that sits beside the existing ones. Each step carries the channel ID, the clock, a ready-made text, and a done and total count.

One constraint shapes the helper. The clock's `ChannelDescriptionID()` and the user's `UserID()` and `Name()` are site objects, and they must be read on the calling thread only. Because of that, `TellStep` cannot build the step on the worker. It takes the clock, the text, the counts and an optional `UserPtr`, and posts a lambda to the lane. That lambda fills in the `ChannelStep` and appends the user's ID and name when a user is given. Doing this keeps every reading of site objects in the same place the existing event lambdas already use. The user text needs `UserDescription.h`.

The steps follow the flow of `RunGroup`. The group first tells "Connecting". If the channel fails, it tells "channel not connected" and then returns. If the reader lookup fails, it tells "clock not answering" when `lookupError` is empty, and plain "failed" otherwise. Next it tells "Reading users" or "Sending users", depending on `source`. On success it tells the count, with singular or plural and "read" or "sent", and sets done and total both to that count. On an exception it tells "failed: " plus `ReportedErrorText(error)`, with done set to the count reached. That tell happens before the `Stop` that ends a destination group.

When users go one by one, `WriteDestination` knows the total from `users.size()`. In the `SendUsers` callback I tell "Sending user: " with `count` (the users sent so far, k) and the total, but only when `outgoing[k].User` is set, so a step never dereferences a null user. The bank path is trickier. `WriteAsBanks` has no clock today, so I add a clock parameter in both the header and the one caller. The banks go out in one call, so I tell "Writing the data banks" at 0 of the outgoing size. If `whole` is not empty, I then tell how many users with a level or time zone follow, at done = total minus `whole.size()`. That way the count keeps moving forward instead of sitting at zero.

I also considered letting the window combine the existing events itself. I rejected it because those events have no counts and `mSendingUser` has no channel. Adding the clock to `mSendingUser` would break its other listeners. The done and total for steps that carry no count probably fall back to defaults in the declaration. I still need to check those defaults and how a listener treats a zero total.

Tests should pin down the following. The order of step texts for a successful source group and for a successful destination group. The singular "1 user read" against the plural form. The failure texts for a dead channel, an empty lookup error, and a thrown write. The done and total values on the one-by-one path and on the bank path. Steps for null users are skipped. And every step's channel ID matches its clock's `ChannelDescriptionID()`.